The COD reader still opens and reads its input through its own file stream. It works out the file length by seeking to the end and then reads each block by seeking and checking the byte count. This repeats bounds logic that the project now keeps in one shared checked reader, which the COFF reader already uses. I want the COD block reads to go through that same shared path. Then every reader of outside bytes applies the same bounds, and a damaged COD file is refused the same way as any other input.

BlockReader opens an std::ifstream in binary mode. It seeks to the end, and when tellg is positive it takes the block count as the length divided by COD_BLOCK_SIZE. isOpen tests the stream. read() refuses a block number at or past cBlockCount. It also stops once cReads reaches the smaller of cBlockCount and COD_MAX_BLOCKS, so a looping directory chain cannot spin forever. After those checks it clears the stream, seeks to number times COD_BLOCK_SIZE, reads, and compares gcount with the block size. This is a second, hand-written set of bounds next to the BoundedReader that Coff::make now takes.

I will make the source a BoundedReader built from the file name. The block count comes straight from its length() divided by COD_BLOCK_SIZE, and isOpen defers to it. Each block is one call to its checked read at uint64_t{number} times COD_BLOCK_SIZE. I widen before multiplying so the offset cannot wrap. The read budget and the block-number check stay exactly as they are. The shared reader's tests say a missing file gives length 0 and isOpen false. That means cBlockCount comes out 0 with no special case. The caller's existing "could not open" path still fires through isOpen. The tests also say the reader refuses to open a pipe, which the old stream did not do. For COD this is probably fine, since a pipe could not seek anyway.

The member order matters now. cBlockCount is initialised from cSource, so cSource must be declared first. The fstream include goes and bounded_reader.h comes in. A test should pin the old behaviour down. A file whose length is not a whole number of blocks keeps its complete blocks and loses the rest. An out-of-range block number is refused. A looped chain stops at the read budget.